The crash-safety test that repeatedly kills a committing child process runs far too long under slow builds such as ThreadSanitizer, where each child takes a long time to start. This pushes it past the time limit. It should stop early once it has proven what it checks, while keeping its coverage on normal builds.

Right now the loop in KillingACommittingProcessNeverLeavesABrokenWorkspace keeps forking and killing children while kill < kKills. It also keeps going while seenStates.size() < kWantedStates and kill < kMaxKills. Every kill costs one child startup. Under ThreadSanitizer that startup takes over a second, so even the fixed kKills floor can blow the time limit. The later checks only need enough distinct seenStates plus at least one interrupted write. Once both hold, more kills add confidence but prove nothing new.

So I will pull the condition into a keepKilling lambda built on a proven() predicate: seenStates.size() >= kWantedStates and interruptedWrites > 0. The loop ends early only when proven() holds and more than 120 seconds of steady_clock time have passed. Otherwise it runs to kKills, and past that up to kMaxKills while not yet proven. I deliberately do not cap time when nothing is proven yet, because that would turn a real coverage gap into a silent pass. Fast builds never hit the budget, so their behaviour stays the same. Requiring interruptedWrites in proven() also tightens the extension past kKills, so the loop keeps going for that too.